Each user picture is kept as two separate lists, one of paths and one of names. Every caller must grow and shrink both in lockstep, and the writer has to guard against the names list falling short of the paths list. Pictures should be held as path–name pairs that cannot fall out of step.

Today AppSettings carries picturePaths and pictureNames as separate StringLists. Callers such as the settings reader, the drop handler and the dialog's open and delete code each append to or remove from both. settingsPicturesText walks the paths and falls back to an empty name when names runs out. SettingsSnapshot::publish tracks two revisions, pathsRevision_ and namesRevision_, and rebuilds the picture text when either one moves. I could keep the two lists and add a helper that touches both. But the pairing would still rest on convention, and the snapshot would still compare two revisions.

Instead I'll make settings.pictures one collection of path–name entries with a single revision. publish then compares only picturesRevision_, and settingsPicturesText takes the collection and needs no short-names fallback. The reader, the drop handler, the dialog, loadFigure and the tests all move to add, removeAt, at(i).path and iteration over entries. A test should show that publish rebuilds the picture text when a picture is added or removed, and skips it when neither the header nor the revision has changed.